The euro check that converts stored purchase prices from francs skips any whole number longer than three characters. A price of "1290" or "9999" francs therefore stays in francs, and so does "0655", while shorter prices are converted. Only the value chooser's own encoded form should be left alone: a "1", then three digits of units, then two of cents, six digits in all. Every other whole number is a franc amount, whatever its length, and must be converted like any other price. Otherwise large prices stay wrong after the check.

Today prixEnFrancs trims the price and returns nothing for an empty string. It also returns nothing for anything that matches ^\d+$ and is longer than three characters. The header comment gives the reason: that shape was taken to be the value chooser's own form, which carries its currency. The rule is far too broad. A perfectly ordinary franc price such as "1000", "1290" or "99999" matches it, and so does a zero-padded "0655". ControlerEuros then counts all of these as ignored and leaves them in francs.

The chooser's form is precise: a leading "1", three digits of units and two of cents. So the test I want is ^1\d{5}$. Anything else that parses as a number goes through the comma-to-dot replacement and toDouble, then on to the conversion. I could instead adjust the length bound, say by skipping only six-digit strings. But a six-digit franc price like "250000" would still be skipped, and so would any six-digit number not starting with 1. Matching the real encoding is the only rule that separates the two cases, so I will do that and rewrite the header comment to say that any other whole number is francs.

This has edge cases. "101250" has the chooser's form and must stay untouched. "250000" is six digits without the leading 1, so it is converted to 38112. "0655" now parses as 655 francs, which gives 100. "1000", "9999" and "99999" become 152, 1524 and 15245. Seven-digit strings starting with 1 no longer match the anchored pattern, so they are converted as well. That seems right, because they cannot be the chooser's form. A real franc price of exactly six digits starting with 1 will be taken for the chooser's form and left alone. That ambiguity is built into the encoding and I cannot resolve it here.

The existing conversion test has to follow the new rule. "0655" now becomes "100", the converted count rises from 6 to 7 and the ignored count drops from 3 to 2. While I am in that test I will write the expected value for "16.398925" as the literal "2" rather than computing it through enEuros. The test then states the rounding result directly instead of reusing the code under test.

I will add a data-driven test, one row per case above, plus a row for the chooser's form. Each row builds a fresh Environnement, sets PrixAchat on one VHS support and runs ControlerEuros. It then checks that fait is set and that the stored value is the expected text. In the earlier selection test I will also copy General::CleSelection into a local before calling ChargerTypeListe. Probably loading the list can change that global, and the test means to show the key as it stood when the chooser closed.